When a user types a declaration's name or value in the grid, the pages should show the typed text live without the CSS document itself being edited. Today the preview can only read the document as it stands, so typing either has to change the document or cannot be previewed faithfully.

At present PreviewTyping simply calls PreviewCss with the declaration node. That node is read straight from the document, so the preview message, the sheet text and the formatter's walk in AppendItems, AppendBlock and NextWriting all see the stored declaration rather than what is being typed. I do not want to write half-typed text into the document. Instead I can let one node be read in another's place: a detached copy carrying the typed name or value stands in for the real child. A small CssStandIn pair, held in this header next to the node helpers, with a Read method that swaps exactly that child and otherwise passes children through, is cheap to thread into the formatter context and the preview code. A null standIn reads the document unchanged. That makes it the default InitCssFormatContext sets.

There is a catch. The detached copy probably has no parent of its own, so the comment-indent test in AppendItems should use the rule being walked and not child->parent. Preview must check whether the declaration name is empty on the node it actually shows. The fallback in PreviewTyping should also pass typed.Read(typed.node). A test should confirm that the preview and the sheet text show the typed value while the document's own text stays the same. It should also confirm that a null standIn produces the same output as before.